The program opens each screen as its own top-level window, so screens appear as separate windows. It should run in a single window that covers the whole screen and carries the program's title and icon. Screens should become pages of that window, and the startup test should check that only this one window is visible.

Right now Program::start builds a SelectionScreen as a top-level widget and calls load on it. The startup test finds it by searching QApplication::topLevelWidgets for the object name "namesel" and reads the window title off the screen itself. I plan to give Program one window with a stacked page per form, each form built on demand by a factory. Putting a new top-level widget in front of every screen would keep the switching between windows, so I'm not doing that. The window takes the theme colour, the content heading as its title and the drill icon, and it becomes the dialog parent. Program::start then shows FormId::namesel through it, and a failed load, such as a second copy, still returns false.

The test should reach the window through program.window(). It should check that every other top-level widget is hidden, that the window is visible and titled あまりのあるわり算, and that its current form is the SelectionScreen whose window() is that window. It should keep checking Label4's text. The selection screen tests also move to a shared fixture that shows forms through the window, probably the test_forms helper.